The heads-up panel is drawn in full every frame, blended over the whole view. That includes its transparent middle, where blending only mixes the scene with nothing and costs fill time. Rendering is being tuned against a render benchmark. The panel should touch only the pixels where it actually changes the picture, and the output must stay the same. When the panel's mask can't be used, the frame should look exactly as it does today.

Right now drawHud loads the identity, translates by -0.010005, scales by 0.01 and calls uiList once, so the whole quad is blended across the square viewport. The display callback already draws the world only inside a scene box taken from the panel mask, and the texture loader measures the panel picture's alpha when it loads it. That makes the panel's opaque regions available as pixel boxes for the current viewport. I'll ask panelBoxes(squareViewport(windowWidth, windowHeight)) for them, the same boxes the scene pass uses, so the two passes can't disagree. Then I call uiList once per panel box under a glScissor. That is simpler than splitting the panel geometry into pieces, and it keeps the display list unchanged. When boxes.clipped is false, for example when the mask couldn't be measured, I fall back to one plain call. The scissor test must be switched off afterwards so the digits and icons drawn next aren't clipped. The distance and scale move to the shared PANEL_DISTANCE and PANEL_SCALE, so the mask is measured against the same placement the panel is drawn with. Tests using the recording GL stub should check the order enable, scissor and uiList per box, then disable, and the single call when the mask is unclipped.